Journals now need to keep, for each dialled row, how many times it was dialled, and, for the batch position, the current pass. A journal written by the previous layout has neither. Today the program rejects such a journal as "of another version", so a session interrupted just before an update cannot be resumed afterwards. The wanted outcome is that an older journal is accepted when opened: each of its dialled rows counts as one dial, its pass is empty, and the resumed session keeps writing to the same file. The new dial counts and pass must also survive a save and a read back exactly.

Today `OpenEarlier` checks the application id and then requires `version` to equal `journal_schema::kVersion`. Anything else is refused with "is of another version". `Read` pulls four columns from `times` and three from `place`. The schema is moving to version 3. `times` gains `dials` and `place` gains `pass`, and `CallTimes` and `BatchPlace` carry them. So a version 2 file would be refused outright. Even if it were let through, the new SELECTs would fail on the missing columns.

I will upgrade the file where it lies rather than copy it into a fresh one. The script kept beside the schema (`kUpgradeFromPrevious`) wraps two `ALTER TABLE ... ADD COLUMN` statements and the `user_version` bump in one transaction. The defaults are 1 for `dials`, since each old dialled row was one dial, and an empty blob for `pass`. Upgrading in place keeps the path, so the session continues in the same file. It also costs almost nothing, because SQLite only rewrites the schema for added columns with constant defaults.

In the else-if chain, the previous version runs the upgrade as part of its condition. If the script fails, `why` explains that the journal cannot be brought up to date, and I issue a `ROLLBACK` in case `BEGIN` succeeded and a later statement did not. If it succeeds, the condition is false and control reaches the mismatch test. That test must exclude `kPreviousVersion` as well, so the file falls through to the usual check.

The pass holds arbitrary bytes that may not be valid UTF-8, so I read it as a blob with its byte count. `sqlite3_column_blob` returns null for a zero-length blob, so that case maps to an empty string. The code that writes rows must also supply the new columns, and that still needs a look.

The tests should cover two things. First, a round trip with a `dials` value other than 1 and a pass containing high bytes. Second, a hand-built version 2 file that reads back with `dials` equal to 1 and an empty pass. After that, new records must land in the same path with no diagnostics.